The tactical map, tactical troop table and terrain attribute headers sit under tactics/, but they are plain data that tools, tables, nations code and tests also use. Move them with the other data headers so non-tactics code no longer depends on the tactics layer.

This file is a test. It pulls tactical_map.h, tactical_troop_table.h and terrain_attributes.h from tactics/. Other consumers do the same, including table code, nations/battle_surrender, asset-building tools, and several tests. These headers describe map and troop data, not tactical behaviour. Keeping them under tactics/ forces data-only users to reach into the tactics layer. When the headers move into data/, this file's includes must point there, slotted alphabetically among the existing data/ includes. The real tactics headers, range_circles, tactical_mode and unit_operations, stay where they are. A related move elsewhere puts mainWindow() into shell/window_placement.h instead of a local definition in tactical code. This file probably uses it, so it also needs that include.

I update includes instead of leaving forwarding stubs in tactics/, because stubs would let the old dependency linger unnoticed. Behaviour doesn't change. The check is that everything builds and the existing tests pass unchanged, which shows no include was missed.